The accessibility factory recognises the program's widgets by comparing class-name strings. If a class is renamed, its screen-reader presentation silently falls back to the toolkit default, and nothing fails to build. The trial counter is also recognised only because it happens to have an accessible name. Any readout that later gets a name would be presented as a counter, and the counter itself depends on its name being set early enough. The value control finds its slider through keyboard focus wiring. Each widget's presentation should rest on what the widget is and on explicit intent, not on incidental details.

Today `createInterface` casts the object to `QWidget` and compares `className` against the literals "LCDRange", "QLCDNumber", "MainBoard" and "NetworkDisplay". A `QLCDNumber` becomes a `CounterAccessible` only when its accessible name is non-empty. That is how the value controls' own readouts stay hidden while the trial counter shows up. `ValueControlAccessible::slider()` returns `widget()->focusProxy()`, so it relies on the control handing its focus to its slider. Decorative widgets carry a boolean dynamic property.

The string comparisons are the weak part. A renamed class still compiles, and it simply stops getting its presentation. The counter rule has two problems. First, it mixes up "has a name" with "should be presented as a counter". Second, it depends on order: if anything queries the readout before `setAccessibleName` runs, it gets the ordinary interface, which is probably cached. The focus-proxy lookup likewise couples accessibility to focus handling that may change for unrelated reasons.

I'll switch to `qobject_cast` on `LCDRange`, `MainBoard`, `NetworkDisplay` and `QLCDNumber`, ignoring `className`. That means including the headers for `LCDRange` and `MainBoard`, so a rename breaks the build instead of the presentation. Intent should be explicit. I'll replace the boolean decorative property with a single presentation property holding an enum of Ordinary, Decorative and Counter. An unset property reads as 0, which is Ordinary, so untouched widgets behave as before and `isDecorative` keeps its meaning. A new `markCounter(QLCDNumber *)` in the header sets Counter. The main board calls it on `trialLeft` before setting the accessible name, with a comment saying why the order matters.

For the slider, `LCDRange` gives its `QSlider` an object name exposed as `LCDRange::SliderName`. `slider()` then uses `findChild` with `Qt::FindDirectChildrenOnly`. That ties the lookup to the slider's identity rather than to focus wiring. I need to check that `LCDRange` actually declares that constant and its `Q_OBJECT`, since `slider()` needs the constant and `qobject_cast` needs the macro. Any caller of `slider()` should also tolerate a null result. One edge case: with casts instead of names, a subclass of any of these classes also receives the custom interface, because Qt calls the factory for the most derived class first. That seems right. The main board also now sizes the counter with `LCDRange::ReadoutDigits`, so that constant has to be public on `LCDRange`.

A test should check several things. The trial counter is presented as a counter with its name and value even if it is queried before the name is set. A readout inside a value control, even one given an accessible name, is not presented as a counter. The value control's slider is found without relying on focus proxy. The main window and network view still get their custom interfaces, and decorative widgets stay hidden.